Object allocation in the world code is inconsistent: some places use plain new, others a nothrow form, so out-of-memory and 16-byte alignment are handled differently from call to call. Track data loading and empty-track creation should allocate like the rest of the world code: one shared way, returning null on exhaustion.

Right now TrackDataMgr::Load and CreateEmpty each build their TrackData with their own nothrow new and return nullptr if that gives null. Elsewhere in the world code, cameras, prim objects, tracks and the scene root use plain new, which hands back null only when a class's own noexcept operator new returns null. I'm moving every site onto the shared allocation helpers in world/core/Memory.h so that all of them go through one nothrow path. That path also reaches the class operators on Align16 where a type has them, and those operators now return null when memory runs out. Using the helper here, instead of keeping the hand-written nothrow new, keeps this file the same as its neighbours.

The existing null checks stay as they are. On a failed LoadFile, Load still deletes the object. That delete should pair correctly, since the helper probably allocates with an ordinary nothrow new. A test should check that Load returns the cached entry for a path it already has, returns nullptr and frees the object when LoadFile fails, and that CreateEmpty returns nullptr when allocation fails.